Files with the ".oga" extension are classed as unknown audio, even though "oga" is the registered extension for Ogg audio. These files should be recognized as Ogg Vorbis in any letter case, just as ".ogg" files are, so they are no longer skipped or mislabeled.

Right now kTypeTable has two entries, "OGG" mapping to AUDIO_OGG_VORBIS and "MP3" mapping to AUDIO_MP3. Lookups seem to go through UpperExtension, which upper-cases the extension before matching. So ".oga" becomes "OGA", matches nothing, and falls to AUDIO_UNKNOWN. The gap is in the table, not in the lookup. The simplest fix is one more entry, "OGA" to AUDIO_OGG_VORBIS, with the array size raised from 2 to 3, plus a brief comment on why it is there. I don't see a need to add special cases to the lookup code.

Case handling should come for free from the existing upper-casing, and the test should pin that down. I'll add "song.oga" and "Song.OGA" to the ExtensionsMapCaseInsensitively cases. Each should give "OGA" from UpperExtension and classify as AUDIO_OGG_VORBIS. The existing cases, like "x.oggé" and "clip.wav" staying unknown, should go on passing. Other places that list supported extensions may need a look too, for example file filters or docs.